The day-end report prints its span as a single line of dates only ("范围：… 至 …"). That leaves unclear whether the last day is counted in full. Its totals and per-cashier figures sit in a narrow four-column table, which is cramped on receipt-width paper and shows only the discounted sum. I want the span stated to the second, from the first day's start to the last day's end. The totals and each cashier's figures should appear as labelled lines that give ticket count, quantity, amount and discounted amount. The products should stay a table, largest first.

Right now `DescribeSpan` returns one `QString`, and `BuildDayEndReport` puts it on a single title line. The `TitleLines` helper writes labels straight into a band as it goes. It lays totals and cashiers out as rows, with figures starting at `kTicketsColumn`, `kQuantityColumn` and `kDiscountedColumn` (0.40, 0.55, 0.75 of the width). Three figures after a name is about all a 58 mm band can hold, which is probably why the undiscounted amount is missing. Adding a fourth column would make the crowding worse.

I will have `DescribeSpan` return a `QStringList`, one line per item. For a day span that gives "自 <first day> 00:00:00" and "至 <last day> 23:59:59". `BuildDayEndReport` will take that list. The totals become separate lines ("单数：", "数量：", "金额：", "折后："). Each cashier gets two lines: "收银员 X：n 单，数量 q", then an indented "金额 …，折后 …". Only the products keep columns, so I can drop the tickets column and move quantity and discounted to 0.50 and 0.70. Because the number of lines now varies, `TitleLines` should collect its lines first and add the band afterwards, sizing it from the line count. Every caller of `DescribeSpan` and `BuildDayEndReport` needs a look for the new list type. The other filters keep their searched texts and first and last ticket times, one per line.

The test should check the exact text of each span, total and cashier line. That includes the amount printed as "75" with no trailing zeros, the discounted total of 67.5, and the four-space indent on the cashier's second line. It should also check that 香蕉 comes before 苹果 and is followed by its quantity 4 and sum 45. It should still confirm that the PDF gets written.